The JSON-to-Python builder keeps its own table of enum value names, with a fixed 32-slot limit and a runtime "out of range" error. Another file keeps a separate per-vocabulary name cache. There should be one shared way to get a process-lifetime, interned name for a vocabulary value, so the two copies cannot drift apart.

Right now enum_name keeps a static array of 32 PyObject* per enumeration. It indexes the array by the value's integer, sets a SystemError when the index is past the end, and otherwise makes the str once through kept_str. Elsewhere, to_python for Planet, Sign and Nakshatra uses its own anonymous-namespace shared_name, which holds a 256-entry table indexed by uint8_t. That is two caches doing the same job, and they differ in size and in whether the str is interned. I am moving the shared helper into a common header as kept_name. It returns a borrowed, interned str, or nullptr with the exception set, so enum_name becomes a single call to it. Because the index is cast to uint8_t and the table has 256 slots, the explicit bounds check is no longer needed, provided these enums stay 8-bit.

The header keeps Key inside zk, so member_name and PythonObjects::key here have to spell it zk::Key. Tests should pin down that enum names come out as identical, interned objects on repeated calls, and that the JSON dicts still match json.loads.